In the loopback HTTP client, the guard that refuses to talk to another user's listener on the port sits on one overlong line. It should be split to match the project's formatting, with behaviour unchanged, so the file passes the formatter and the check stays easy to read.

In loopbackExchange, the first statement checks otherUserOnPort(port). If another user holds the port, it throws LoopbackHttpError with kOtherUserCode, a colon and that user's id. The if and its throw are on one line that runs past the width the rest of the file keeps to. The formatter probably wraps a body this long onto its own indented line. Nearby files are being tidied the same way: includes sorted, short switch cases split, a stray namespace close-and-reopen removed. This line is one of the leftovers.

I only move the throw onto the next line under the if. I keep it brace-less, as the single-statement checks just after it are, and the message text and order of checks stay the same. There is nothing new to test. The existing test in which no command talks to another user's program on the port should keep passing as it is.